In the start/stop panel, the anonymous-namespace constant `kStep` has a name that does not say what it steps. It sets the speed spin edit's single step, the Up/Down arrow increment for the set speed, and the quantisation of track bar values into the spin edit. A reader has to track down every use to learn that it is a speed increment and not a general or cycle-edit step. I want the name to state that it is the speed set-point step, and I want the panel to behave exactly as it does now.

`kStep` is 100 and is used in three places. `SpinEdit2->setSingleStep` uses it. `FormKeyDown` uses it to step `SpinEdit2` by plus or minus that amount when Up or Down is pressed outside a cycle edit, clamping to 0..`kSpinMax`. `TrackBar1Change` uses it to round the track bar value down to a multiple of it before writing the value into `SpinEdit2`. All three are about the rpm set speed, which is what "Drehzahlvorgabe" labels. The generic name matters most in `FormKeyDown`. There the comment says the cycle spin edits have their own arrow stepping, so "step" alone is ambiguous right next to that logic.

Renaming to `kSpeedStep` puts the meaning in the name, next to `kSpinMax`. I am not splitting it into separate constants for the spin step, the key step and the track bar quantum. They are meant to stay equal: the arrow-key step and the rounding keep the spin value on the same grid the spin edit steps through. The value stays 100 and the expressions keep their form, so the clamping and the integer division `value / kSpeedStep * kSpeedStep` work as before.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. Every use is in this file, and I only need to make sure none is missed so it still compiles. No behaviour changes. Existing tests of arrow stepping and track bar rounding should pass unchanged, for example that a track bar value of 1234 yields 1200 and that Up from the maximum stays at the maximum.